When MRK_BACKEND asks for a back-end that cannot run, or names one that does not exist, the machine prints a note and quietly falls back or carries on. The same happens when the input script is missing or broken. In each case the run should end with its own distinct exit status, so scripts and tests can tell these failures apart from one caused by the script running out.

Today, init treats anything other than "headless" as a request for SDL. If sdlOpen fails when "sdl" was asked for, it prints "no display could be opened; running headless" and goes on headless. A misspelled value silently gets whichever back-end happens to open. scriptLoadFromEnvironment only prints to stderr when the script cannot be read or fails to parse, so a headless run then goes ahead with no input at all. The script-ran-out stop also needs a status that callers can tell apart. I want the header to declare three statuses: script ran out, script failed, and back-end failed. I am giving them distinct numbers so a harness can check the exit code instead of scraping stderr.

Back-ends are becoming table entries that each carry a name, so init can match MRK_BACKEND against those names. A named back-end that cannot open ends the run. So does a name that matches nothing. An unset or empty value keeps the old order: the window first, then headless. The script errors go through stopRun too. I am also adding a comment on backend() saying it exists only for tests and benchmarks. Tests should check four things: an unknown name exits with the back-end status, an unreadable or malformed script exits with the script-failed status, an empty MRK_BACKEND still auto-selects, and the ran-out limit still exits with its own status.